Tests that drive work against a FIFO, such as a program opening a named pipe, can hang the whole test run if that work never returns. I want a helper that runs such work with the FIFO kept unblocked, gives its result, and reports an unfinished outcome instead of hanging past the shared patience.

This test-support file already has FIFOUnblocker, which runs a thread until its destructor sets stop_ and joins it. A test today probably calls the code under test directly while an unblocker lives. If that code stalls, the test stalls with it and no check can fail cleanly. The rest of the support code is moving to one shared patience bound from Patience.h, so FIFO work should use the same bound.

I'll run the work on a detached thread that fills a shared_ptr'd promise. I'll keep a FIFOUnblocker alive while I wait on the future with wait_for(patience), and return nullopt if the future is not ready. Joining the thread instead would bring back the hang. Detaching means the thread can outlive the call, so the promise must be shared, and the header comment must warn that work has to own everything it uses. The header needs <functional>. A test should confirm that a returning work gives its string, and that a work which never returns gives nullopt after about patience.